The F6.1 field test only draws random floats, so it rarely or never hits the cases most likely to go wrong: exact tenth ties, values at the ends of the six-character field, tiny values and subnormals. The test should check these cases every time it runs.

Today TenthsTheModelReadsOrAsterisks seeds std::mt19937 with 19 and loops 200000 times. Each float comes from a spread between -12000 and 120000, scaled down by 1000 on odd k. Each value goes through format_fixed_real(v, 6, 1, field) and is compared with as_written(v). Random draws almost never land on an exact tie like 1.25, on the 9999.95 and -999.95 boundaries where a rounding step decides between a number and asterisks, on -0.04, which should round to zero, or on a subnormal. Those are the places where a quicker tenths routine such as f61_tenths is most likely to disagree with the model, for example through its subnormal branch or its ends of 10000 and 1000 in n / 10.

I keep the one loop and read from a fixed edges vector first, falling back to random values once k passes its size. This is simpler than a second loop with its own copy of the comparison. k becomes std::size_t so it compares cleanly with edges.size(). The edges are chosen for these cases: 1.25f and 1.75f are exact binary ties, 99999.0f is well past the field's limit, and 1e-30f and -1e-44f are tiny and subnormal.